The command-line tool can render diagrams and drawings, but it cannot produce a motor's datasheet or a catalogue table. Users who script motor selection have to open the GUI to get these printouts. The CLI should offer `datasheet` and `catalogue-table` commands. Like the other painting commands, they should run headless.

Today main dispatches through the kCommands table, where each command has a name, a flag and a runner. Before it creates the application, main scans argv for "diagram" or "drawing". If it finds one and QT_QPA_PLATFORM is unset, it sets that variable to "offscreen", so the painting commands get a GUI application that needs no display. The two new commands also paint, so they need the same treatment. Otherwise they would either fail to paint or try to reach a display. I'll turn the chained comparison into a loop over the four painting command names, which keeps the list easy to extend. It would be better to derive that list from the command table, but each entry there holds only a name, a flag and a runner, with nothing that marks a command as painting. So the literal list will do for now.

The runners, RunDatasheetCommand and RunCatalogueTableCommand, go into a new PrintCommands header. They probably need a current motor, which is why DriveSession is being pulled out of the session code: it reads the script, prepares the session, presses the search or listing and clicks the cell. It returns false when the action was refused or the search was a maintenance search. Tests should check that both commands dispatch, that they get the offscreen platform, and that they fail cleanly when no motor becomes current.